The framework sources don't follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Closing namespace comments are spaced differently. Long expressions are wrapped at different widths, and some short functions and guard statements sit on one line while others are spread out. This makes diffs noisy and reviews slower. I want every file, including the camera/effect-variable code and the stereo code, brought to one consistent layout that a formatter can enforce. Runtime behaviour must not change in any way.

Right now this file uses a different layout from its neighbours. Every function definition here except SetWorldMatrix, both the helpers in the anonymous namespace (ToD3DX, FromD3DX, Multiply, Inverse, SetMatrix, SetVector, Lookup) and the fw_Framework members (GetActiveCamera, LookUpPoolVariables, SetCameraVariables, StereoEyeMatrix, SetEyeVariables, SetWorldMatrices), opens its brace on a separate line. The namespace is closed with a single space before the comment. The fw_Camera constructor and its methods already attach braces to the signature, so the codebase has two styles side by side. On top of that, several long expressions here wrap at a narrower width than the line limit other files seem to assume, and SetWorldMatrix is squeezed onto one line.

The cause is simply that no single formatting rule has been applied everywhere. Hand-written conventions drifted between files. Fixing one file by hand would just move the inconsistency somewhere else. So the right move is to run a formatter with one shared configuration over all the framework sources at once: attached braces, two spaces before the trailing namespace comment, a wider column limit, and short functions and single-statement ifs never collapsed onto one line. I could keep per-file exceptions or only fix brace placement, but either would leave the next edit to reintroduce drift.

The main risk is a formatting pass that accidentally touches semantics. The float math in SetCameraVariables and StereoEyeMatrix is deliberate about precision: tan is computed in double, cast to float, widened back to double and multiplied by mNear. The separation term multiplies three values as doubles before narrowing. Re-wrapping those expressions must keep every static_cast and double() exactly where it is, because moving a conversion would change rounding. The same goes for the reciprocal render dimensions passed to mRenderDimVar, the PickDepth distance expression in the texture file, and the NvAPI notification call in the stereo code. All of these only change line breaks.

There are a few edge cases in the other files. The FW_NULL_VARIABLE_BASE macro has one-line method bodies. Under the new rule each body is expanded across lines, which means the trailing backslashes must be realigned, and the macro has to stay a valid continuation. The fw_Camera guards (if (!mTransform) return;) get split onto two lines. A long Alertf string in the stereo init gets its argument moved to the next line rather than being split, so the message text stays identical. The constructor initializer list goes to one member per line.

Beyond the sources, the formatter configuration probably needs to be committed alongside, so contributors and any editor integration produce the same output. It's worth checking whether other directories outside the framework follow the same conventions and should be included in the same pass.

For verification, the build should be unaffected and rendering output unchanged. Ideally the compiled objects match before and after, since only whitespace and brace positions move. A formatter check run in dry-run mode over the tree should report no differences afterwards, so future edits that break the style get caught. I'd also eyeball the precision-sensitive expressions in SetCameraVariables and StereoEyeMatrix to confirm the cast sequence is identical.